Clearing the stage's remembered measures on a large tree can stall the editor for hundreds of milliseconds. Today only the one caller that knows to ask avoids this. Every clear of the measures should keep the slow freeing off the UI thread, so no caller can forget and freeze the editor.

The measure cache has two ways to clear. The plain `clear()` empties `entries_` in place, so a large tree's entries are freed on the calling thread. The templated `clear(Drop)` hands the old container to a callback instead. `StageView::draw_anew` is the one caller that passes a lambda forwarding to `free_elsewhere`. So the fast path depends on the caller remembering it, and the plain overload is a trap that costs hundreds of milliseconds.

I'll drop the templated overload and make the single `clear()` pass `std::exchange(entries_, {})` to `free_elsewhere`. That means this header includes `free_elsewhere.h`, and `draw_anew` simply calls `extents_.clear()` and no longer needs the include. Other callers of either overload still need a look. Afterwards, a test should pin down that the cache is empty at once after `clear()` and measures afresh. The freeing itself happens on a pool thread, so the test should not wait on it.